The home pager's program test sets up its own scenario fixture and resets the news client by hand. Unlike the other screens' program tests, it does not open the screen the way the program does. It should use the same shared program-scenario setup and teardown as the rest, so that every golden starts from the same conditions.

Right now KitHomeProgramTest derives directly from testsupport::ScenarioFixture. Its SetUp only clears the LastPageKey default, and it never calls the base SetUp. Its TearDown calls the fixture's TearDown, then BCClient::resetSharedClient, then ads::AdServer::resetForTesting. The radio-side program tests are moving onto a shared radiotest::ProgramScenarioTest base. That base probably takes over the development-server and fetcher wiring those tests used to do themselves. I want the news home test on the news counterpart, newstest::ProgramScenarioTest. That means including its header and deriving from it.

SetUp has to call the base SetUp first and only then remove the last-page default. TearDown calls the base TearDown and then resets the ad server. I am dropping the explicit shared-client reset on the assumption that the news base already resets the news client. I still need to confirm that in its TearDown. Otherwise one test's client, with its home and store, would leak into the next. The existing golden for the pager, with the development server's instances and the first instance's page listed, should still pass unchanged.